OmbrelDataCtx's Python methods each repeat their own name and parameter list: once where the arguments are bound, and again by hand in a docstring that carries the text signature. The two copies can drift apart. The feature tests (hasEEG, hasIMU and the rest) all bind against one shared signature named "method", so their argument errors probably don't name the method that was called. Each method, and the constructor, should state its name, parameters and description once. Both argument checking and the help() signature should come from that single statement, with the visible behaviour left as it is.

Right now every method in this file has the raw fastcall shape (self, args, nargs, kwnames) and starts by calling glue::bind_arguments with a Signature built on the spot. For the feature tests, it is the shared kNoArguments, named "method". The PyMethodDef table is a static kMethods array. Its docstrings are hand-written strings in the "name($self)\n--\n\n..." form, plus macros such as SENSOR_CONFIGURATION_METHODS that pull in entries defined elsewhere. The constructor has the same duplication. kSignature lists four parameters with three required, and the Py_tp_doc string spells out "OmbrelDataCtx(zentor, deviceMac, buf, on_reconnect_request=None)" a second time.

The root problem is that nothing ties the binding signature to the advertised one. The feature tests show it best. Any binding error there will probably report "method" rather than hasGEST or hasGyro, because the name the user typed is never given to the binder. Intake had its own version of this. It built the coroutine name from signature.function(), which only works because a separate Signature existed for each method.

I'll let each method declare itself once. A handler takes glue::Arguments<N> instead of the raw fastcall arguments. glue::declare_method<&handler>(name, [parameters,] doc) produces the PyMethodDef, with the binding and the text signature coming from the same declaration. The constructor gets a glue::Constructor<4> that gives both signature() for bind_arguments and type_doc() for Py_tp_doc. I'd rather not keep the static array and only tidy the macros. The entries come from several translation units (intake, hand-off, sendLumet, init sequence, configuration steps, replay config, stream control, watchdog, data log), and macros that expand to PyMethodDef initialisers can't express "derive the text from the declaration." So method_table() builds a std::vector on the heap. Each unit adds its own entries through an add_*_methods function, the sentinel goes last, and the vector is never freed because the type reads it for as long as it exists. The feature tests become a constexpr kFeatureTests array. One feature_test<Index> template and a std::index_sequence expansion register them, and each one then carries its real name.

There are edge cases to watch. Optional parameters used to be expressed as a required count (3 of 4 for the constructor, 2 of 3 for intake). Now they are marked with "=None" in the parameter spelling, and I expect the declaration code to derive the required count from that. A missing on_error_callback still has to arrive as a null handle, because intake_method tests `on_error ?`. The sentinel must stay the final entry, after every add_* call. kSlots now calls method_table() during dynamic initialisation. Within this file kFeatureTests is constexpr, so that order is fine. Whether declare_method or the other units' add_* functions depend on statics from other translation units still needs a look.

Other parts have to follow. The intake file replaces start_intake with a templated intake_method<Universal> and spells the coroutine names out literally. The configuration-step file drops start_step and its macro. Every unit whose methods used to come in through a SENSOR_*_METHODS macro needs a matching add_* function. The Builder type is moving to glue::Constructor and Arguments<N> as well. Here I need <vector> and <utility>, and pyglue/declaration.hpp in place of fastcall.hpp.

A test should check that help() and __text_signature__ for every method, and for OmbrelDataCtx itself, read the same as before. Examples are "_process_data($self, buf, on_data_callback, on_error_callback=None)" and the constructor's signature with on_reconnect_request=None. It should check that calling hasEEG(1) raises a TypeError naming hasEEG, and that each has* method still returns the right bit. It should also check that the optional arguments can be left out or passed by keyword, and that every method the old table exposed, including those from the other units, is still present on the type.